Building the combined key string in kppAggregator1::SetText costs several heap allocations per sample: the string grows in steps as the parts are appended, and then it is trimmed with one more reallocation. This runs once per sample, so it should normally take a single allocation.

Today SetText starts from an empty std::string and appends the MAC, the IP, the application label and the decimal protocol_id. Every capacity step along the way can reallocate. It then calls shrink_to_fit, which usually means one more allocation and copy before the string is moved into key. The string_views local_mac and the others are taken from key after the move, so they point into whatever buffer key ends up owning.

I want to reserve enough capacity up front for a typical MAC, an IPv4 address, a label and a protocol number, so that one allocation is the common case. I also want to drop the trim. A small constant of 63 is enough. Larger inputs, such as IPv6 addresses or long labels, just grow the string as they do now, and the result is still correct.

The views are still made after the move, so it doesn't matter which buffer they end up pointing into. Any tests should still check that key and the substring views come out unchanged for both short and long inputs.